Opening the first window currently writes mesa_glthread=true into the process environment whenever the variable is unset. That is a quiet side effect on the user's environment, and it applies to every program that uses the library, not only the game. Anything that reads or passes on the environment afterwards sees a variable the user never set. A library should leave its user's environment as it found it. The game still wants Mesa's GL thread, so that choice belongs to the application. The window test should check that opening a window leaves the environment unchanged, while still drawing correctly.

Right now the window's video start-up calls setenv("mesa_glthread", "true", 0) just before SDL's video subsystem starts, so the driver reads it. Because the overwrite flag is 0, a user's own value is kept. When the variable is unset, though, every program that opens a window gets it set. The current window test, AsksForMesasGlThreadUnlessTheUserChose, enforces exactly this: it expects the variable to read "true" after the window opens unless the user chose a value. So the test protects the behaviour I want to remove.

I'll drop the setenv from the video start-up and move the request to the game, in GameApp::startUp, just before it creates its amb::Window. It keeps the same non-overwriting call, so the game still asks for the GL thread and a player's own setting still wins. The GL thread is the game's performance preference, not something the windowing library should impose. I could have added an opt-in switch on the window, but that adds API for something any program can already do with one setenv before opening a window. The game-side tests need to show two things: with no player setting, the variable reads "true" once the window is open and Mesa's thread actually runs (a task whose name ends in ":gl0"); with "false", the setting stays and no such thread exists.

In the window test I want more than "mesa_glthread is unset afterwards". SDL or the driver could set other variables too, and the promise is that nothing changes. So I'll snapshot environ before opening the window and again after drawing, sort both, and use set_difference both ways. Each entry gets a "+" or "-" prefix, so a failure shows exactly what was set, removed or changed. A changed value shows up as a "-" and "+" pair.

The test must unsetenv("mesa_glthread") first. Otherwise a developer's own setting would mask the case that matters. The snapshot has to be taken after that unset and before the window opens. The test should also keep the clear-to-green pixel readback, to show the window still works without the variable, and finish by checking that getenv("mesa_glthread") is still null. Reading environ needs <unistd.h>.